Two application screens each carry their own copy of the code that puts the user-defined model's title and values aside when the model is hidden and brings them back when it is asked for again. The copies have already drifted: one loops a fixed 18 times while the other counts the rows of the model range, and they use different names. Both screens use the same saved-text slots, so they must agree exactly. I want one shared definition of this keep-and-restore behaviour, with unchanged results on both screens, so the two cannot diverge again.

In this file, showUserModel applies the kUserModelAsked layout. Then, if modelCellsEmpty finds the title cell and every column-one cell from kUserModel.Row1 to Row2 empty, it copies SavedCellTexts[kModelTitleIndex] (0) back into the title and SavedCellTexts[1..18] into the rows. hideUserModel does the reverse after applying kUserModelPutAway, but only when something is present. It saves each text and then blanks the cell. Afterwards it clears kUserModelLabels. The other screen's choosePattern does the same thing through userModelEmpty, restoreUserModel and putUserModelAside. Those differ from this file in one way: they take the row count from the range instead of the literal 18.

The need comes from that duplication. The save, restore and emptiness check are written twice, and the slot mapping (title in slot 0, group i in slot i) lives in two places. The hard-coded 18 here only holds while kUserModel spans exactly that many rows, which is probably true today but is not checked anywhere. I'll move the logic into a shared header, user_model_cells.h. It will provide a small UserModelCells value that pairs the title cell with the value range, plus BringBackUserModel and KeepUserModel. Each takes that value and includes the emptiness guard itself. Each file then declares one constexpr kUserModelCells from its own kUserModelTitle and kUserModel. I'm not simply making one file call the other's static helpers, because neither screen should depend on the other. Passing the cells in, instead of reading globals inside the helper, keeps the helper independent of which layout constants a screen includes.

The guards have to stay exactly as they are. Restoring happens only into fully empty cells, so anything typed while the model is shown is never overwritten. Keeping happens only when at least one cell has text, so hiding an already-empty model does not wipe saved texts. The row count should come from Row2 − Row1 + 1 so the range stays the single source of truth. Label handling stays with the callers: the age-group labels written after restoring, and kUserModelLabels cleared after hiding.

Tests should cover four cases. Hiding and then showing puts back the same title and values. Hiding twice keeps the first saved values. Showing over non-empty cells leaves them untouched. Both screens read and write the same SavedCellTexts slots.